The non-central t tests have grown untidy. One case checks Cdf(0) for 8 degrees of freedom and noncentrality 1 against a hard-coded decimal. Right next to it is a stronger check against the normal tail at -1, so the decimal adds nothing. NaN handling sits in its own small test apart from the parameter rules it belongs with. The large-noncentrality inversion check sits alone at the end of the file, far from the noncentrality tests. I want these checks grouped with the rules and ranges they belong to, and the redundant constant dropped, so the suite is easier to read without weakening any assertion.

The test for Cdf at zero asserts d.Cdf(0) against two things. One is the literal 0.15865525393 at 1e-10. The other is normal.Cdf(-1) at the tighter 1e-11. The literal is only the value of Φ(-1) written out, so it checks the same identity more loosely. It also ties the suite to a typed-in constant that could drift from the truth without anyone noticing. The other test files in this round are also moving from pinned reference decimals to identities and the oracle grid, so I drop the literal and keep the comparison with the normal distribution.

The parameter-rules test covers the argument identifiers 1301 and 1305, plus HasMean and HasVariance. A separate test right after it checks that NonCentralTCdfSeries and NonCentralTDensitySeries throw EArithmeticError on NaN in either argument. It also checks that a distribution's Cdf(NaN) throws while Density(NaN) returns 0. Both tests are about what the constructor and the series accept, so I fold the NaN checks into the rules test and rename it ParameterRulesAndNaN. A comment keeps the reason: the series raise on non-finite values instead of looping. Inside the merged body a local named d would read poorly next to the earlier temporaries, so I call it fresh. I keep all the assertions as they are, including the asymmetry where Cdf throws but Density returns zero for NaN. That asymmetry is current behaviour and this change is not the place to question it.

LargeNoncentralityStillInverts builds a distribution with 200 degrees of freedom and noncentrality 1024. It checks that Cdf(Quantile(0.5)) comes back to 0.5 within 1e-9 and that the median lies above 1024. It belongs next to NoncentralitiesUpToTheParameterBound, which already loops over large noncentralities and checks the 0.975 quantile round trip. I move it to the end of that test behind a short comment that the series still inverts at a large noncentrality within its reach. I name the locals large and median so they do not clash with the loop variables d, s and t there. I keep the tolerance and the bound exactly as they are.

Test names change, so anything that filters on the old names needs a look. That means ParameterRules, SeriesRaiseOnNonFiniteValuesInsteadOfLooping and LargeNoncentralityStillInverts. Merging cases also changes failure isolation: a failing NaN check now fails the rules test as a whole. Googletest's EXPECT_ macros keep running after a failure, so every assertion in a merged test is still evaluated. The companion files do the same kind of consolidation: the argument-check NaN test, the LnGamma fault test, the incomplete gamma continued fraction, and the normal and chi-square reference values.

Nothing in the library changes. The assertions are the existing ones minus the redundant literal, so coverage stays as it is. The d.Cdf(0) identity with the normal tail still holds at 1e-11. The NaN behaviour of the series and of a fresh distribution is still fixed in place. So is the inversion at noncentrality 1024.